When the console is hidden in the tray and the user starts the program again, the second start is only refused with "already running". The running console stays hidden. It is even lost when no tray exists to bring it back. A second start should bring the existing console, or the dialog it waits behind, to the front. Hiding should never leave the window without a way back.

Today TSystem::Check only refuses a second start when the instance mark is held. Nothing reaches the running process, so a console hidden to the tray stays out of reach. HideWindow hides the window whenever QSystemTrayIcon::isSystemTrayAvailable() is true, even if AddTrayIcon never made an icon because no tray existed at startup. So the window can vanish with nothing to bring it back. I want the lock holder to keep a bell socket beside the lock file. The refused start rings it, and a QSocketNotifier on the window thread drains the rings and calls BringForward. BringForward reuses the dialog check from TrayClick, which I pull out into OpenDialog. It restores from the tray only when no dialog is open and the window is not visible. Otherwise it raises and activates the open dialog, or the form itself.

For HideWindow, I remember the tip in tray_tip_. That way a tray that comes up late still gets its icon when the window is hidden. With no tray or no icon, the window is minimised instead. kTrayWaitMs in the header is probably meant to give a tray time to take the icon before hiding; that part still needs checking. The tests should pin down that a refused start rings the holder's bell exactly once and that no ring is pending before it. They should also check that Release removes the bell file and that the next holder opens its own bell.